The platform file-handling sources do not follow the project's formatting conventions. Includes are out of order, one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. I want them brought into line so that the formatter leaves them unchanged and later diffs stay small.

In this file the includes are not alphabetical, because <optional> comes before <cctype>. Lower packs its body onto the signature line. SameIgnoringCase breaks after the size check and then puts the whole std::equal call, lambda included, on one overlong line. The other text input and output sources have the same problems: a long peek condition in TextInput::ReadItem, and one-line bodies in the TextOutput destructor, Write and Flush. Nothing here is wrong at runtime. It is layout only, the kind of drift an automatic formatter would flag.

I'll do the reformatting by hand to match what the formatter produces, and I won't touch any logic. The case comparison, the skip-to-separator loop and the "\r\n" line ending all stay exactly as they are. Sorting the includes is fine because the standard headers don't depend on their order. No new behavioural test is needed. The real check is that the existing tests still pass and that the formatter reports no further changes to these files.